Some of our test code is not laid out the way the rest of the project is. One lambda in the keyboard test runs far past the project's line length. A bar-button construction breaks its arguments in an odd spot. The wanted outcome is source that matches the project's formatter output, so diffs stay clean and formatting checks pass. Behaviour must not change.

The `below` lambda in `TheKeyboardNeverCoversTheFieldBeingTypedInto` chains field indexing, `convertRectToView` and `maxY()` on a single line, well past the column limit. In the `viewDidLoad` fixture, `setLeftBarButtonItem` opens `std::make_shared<BarButtonItem>(` on the same line and then drops `BarButtonSystemItem::Add` and the lambda onto the next. That is not how the formatter lays it out. It wants the break straight after `setLeftBarButtonItem(`, with the `make_shared` call and its first arguments together on one line. The same pattern shows up in other test and source files, so this is probably a project-wide reformat to match the configured style, not a hand edit.

I'll split the chained call at `->convertRectToView` and `.maxY()`, each continuation indented. I'll rewrap the bar-button construction the way the formatter places it. Nothing semantic moves. The lambda bodies, the inserted "Sun" row, the `{0, 0}` index path and the expectations all stay as they are. Every existing test should still pass unchanged, and a formatter check over this file should report no differences.